The allergy tracking form and the patient type form each define small file-local helpers with the same generic names: one that selects all text in a box, and ones that filter or upper-case typed keys. When several form sources end up in one translation unit, these same-named helpers clash and the build fails. Each form's helpers should have names that cannot collide with another form's. Typing and focus behaviour in both forms must stay exactly as it is today.

In frmAllergyTrack I have two helpers: Capitalise, which turns a lower-case key into upper case by subtracting 'a' - 'A', and SelectAll, which calls goLib's SelectText on the text box's window handle. They are wired to txtObsDate.GotFocus and txtOther.GotFocus for selection, and to the KeyPress handlers of txtObsDate (after its Enter handling), txtComment and txtOther for capitalising. frmPatType has its own SelectAll, plus NumbersOnly and UpperCaseLetters, inside an anonymous namespace. An anonymous namespace keeps names out of the link, but it does not help when form sources are compiled together as one translation unit, for example in a combined or unity-style build. Then two definitions of SelectAll with the same signature meet in the same scope and the compiler rejects them. Other form files probably have the same generic helper names, so that still needs a look.

The fix I want is the least intrusive one: give each helper a suffix tied to its form. Here that means CapitaliseTrack and SelectAllTrack, and in frmPatType SelectAllPatType, NumbersOnlyPatType and UpperCasePatType. I could instead wrap each form's helpers in a named namespace or move them into one shared utility. But the two SelectAll bodies are identical while the two upper-casing helpers differ only in how they write 32, and merging them would touch shared headers and build files. Renaming leaves every body untouched, so behaviour cannot drift.

Every call site has to follow the rename. Here that is both GotFocus lambdas and all three KeyPress paths, and I need to check that no call to the old names is left in the file. A test should check that the combined build compiles. It should also check that typed lower-case letters still come out upper-case in txtComment, txtObsDate and txtOther, and that focusing txtObsDate or txtOther still selects its text.